When a learner is on the sign-in screen with a QR code showing and chooses local mode, a status poll that is already in flight can still come back with a confirmed scan. The app then signs them in behind their back, or keeps tokens they never wanted. A refresh token left by an earlier sign-in that stored its tokens but never completed also survives entering local mode. Choosing local mode should be final: no late sign-in, no stored access or refresh token, and no further polling.

Today `_onLocalModePressed` only guards against a second press through `_isEnteringLocalMode`, then enters local mode. It leaves the session alone. Polling keeps its timer, and a poll already on the wire still reaches `loginWithWechatPc`, which stores tokens and flips the app out of local mode. `AppProvider::enterLocalMode` removes the access token and the sync bookkeeping but not the refresh token, so a stale one from a half-finished sign-in stays behind.

Stopping the timer alone is not enough, because the reply that matters is already outstanding. So the screen abandons the session. It stops polling, bumps `m_generation` so that a session start still waiting for its reply does nothing, and tells `ApiService` to abandon that session id. A late reply is then refused and probably logged as a poll failure instead of being taken up. `enterLocalMode` also abandons all sign-in sessions, for callers other than this screen, and removes the refresh token as well. The opposite race also needs guarding: while `loginWithWechatPc` is completing, local mode must not start, so I mark that window with a flag and rebuild around it. I keep the rethrow so that failures still surface. If entering local mode fails and the screen is still up, the abandoned code is useless, so I start a fresh session.

The test holds the first status request on the server with a delay and polls slowly. It seeds a stale refresh token, confirms the scan, and waits until that one request is on the wire. Then it clicks local mode. It checks that the poll-failure log line appears, that the home becomes the main shell in local mode as "学习者", that neither token is stored, and that the status path was hit exactly once.